The clock override in timing can only be set through a hook named and documented as test-only. The game's wiring should be able to install the clock the same way it installs its other modules: a fake clock for tests, the real counter otherwise. The name and comments should stop claiming the override is only for tests.

Today GetTimeMs returns the installed function's answer when g_timing.testClock is set. Otherwise it computes TimeMsFrom from the performance counter, the frequency and the tick count. The only setter is SetClockForTests, and the header calls it a test hook. The screen fixture called it directly in SetUp and cleared it in TearDown. Now one wiring routine sets up the host, mixer, exit mode and hooks. It should also install the clock, either the fake one from the tests or null, on every run, including the real game. Calling a "ForTests" function from production wiring would be misleading. So I rename the member to clock and the setter to UseClock, and reword the header comment: null still means the real clock.

Behaviour stays the same. Null falls back to the counter, and a set function wins. The module reset needs to call UseClock(nullptr) so a fake clock does not leak into the next test. Any other callers of SetClockForTests probably need to be updated too. A test should check that GetTimeMs returns the fake clock's readings while it is installed, and goes back to TimeMsFrom after UseClock(nullptr).